The Windows and OpenSSL builds each carry their own full copy of the automation plumbing for the revocation-list object: out-parameter checks, error boundaries with method names, Base64 encoding for AsBinaryString, and the GetEntry index check. The PKI object repeats the same pattern with its own factory, reference counting, QueryInterface and error-info support. These copies can drift, so the scripting surface could behave differently per platform. I want each platform file to supply only the certificate-store facts it knows, and the COM behaviour to be defined once and shared. Callers must see no change.

Today every COM entry point on CvelRevocationList in the Windows file is a STDMETHODIMP wrapped in errorBoundary with interfaceId() and a method name. Each calls requireOut on its out pointers, and all but IsActive and get_EntryCount then convert CRL data into a BSTR or VARIANT with newText, putText or putBytes. AsBinaryString Base64-encodes the DER when bBase64 is non-zero. GetEntry rejects an index below zero or at or past cCRLEntry with E_INVALIDARG and "no entry at this index". The OpenSSL file does the same steps around X509_CRL calls. Only the data lookup differs between the two. The wrapping is copied line for line.

I want the platform file to answer plain questions in plain C++ types. issuerName returns the issuer text. validity returns a Validity using the same ThisUpdate/NextUpdate comparison IsActive uses now. lastUpdateText and nextUpdateText return strings, with the empty string still meaning there is no NextUpdate. derBytes returns the raw encoding from derOf. entryCount returns cCRLEntry as a LONG. entryDate and entrySerial take an index. All of these are const and throw nothing special. The BSTR/VARIANT conversion, requireOut, errorBoundary naming and Base64 choice move to one shared layer that both platforms inherit. That layer probably lives in a header next to the new PkiAutomation::create helper that the PKI files are switching to. I could have kept the STDMETHODIMPs and only pulled common bodies out into free helpers. But then each platform still declares every method and every error name, which is exactly the part that drifts. Putting the COM methods in a shared base that calls into the backend keeps one definition of the contract.

The delicate edge is GetEntry's bounds check. entryDate and entrySerial index rgCRLEntry directly and do no checking. So the shared GetEntry has to compare the index with entryCount(), failing on negative values and on values at or above the count, before it calls either one. It also has to keep the same E_INVALIDARG code and message. On the OpenSSL side entryCount already maps a null revoked stack to zero, so one check in the shared layer covers both. I need to confirm the shared implementation does this. Without it, an out-of-range index would read past the array. The empty-NextUpdate case also stays in the backend, so the shared get_NextUpdate must pass an empty string through rather than treat it as an error.

With the plumbing gone, this file no longer needs AutomationValues.h, Base64.h or ErrorBoundary.h; CertificateText.h stays for nameText, timeText and serialText. The header for this class has to declare the new accessors and drop the STDMETHODIMP declarations. It probably also changes the base class, and I still need to check that. The OpenSSL revocation list gets the same treatment. The PKI object moves in step to the shared factory and to PkiFailure and ForeignDer. That means failWith and reading DER from a foreign certificate need to come from those headers, and I should check that other helpers used here are still included.

The Validity result is the one behavioural piece that stays in the backend. It must stay exactly as it is now: before ThisUpdate is SMValNotYet, past a present NextUpdate is SMValExpired, and everything else is SMValValid.

Tests should go through the COM surface on both platforms and expect identical results. They should pin Issuer, LastUpdate, an empty NextUpdate for a CRL without one, IsActive, and EntryCount. AsBinaryString should give raw DER with a zero argument and Base64 with a non-zero one. GetEntry should return date and serial at a valid index and give E_INVALIDARG with the same message at minus one and at EntryCount. Null out pointers should still fail cleanly through the error boundary.